The start-up benchmark's bare window saves its PNG with a plain file write, while `quaxel FILE --screenshot PICTURE.png` saves through the staged, verified save. The two runs should differ only in start-up, so the benchmark should save its picture exactly as the program does.

Today the picture header offers `windowPicturePng` and a second helper, `saveWindowPicture`. That helper opens a `QFile`, writes the bytes and checks that the written size matches. Its own comment says it exists only for the benchmark's bare window, which links nothing but Qt, while the program itself saves through the staged, verified save. That split is the problem: the benchmark measures a cheaper save than the real screenshot path, so the comparison also includes the cost of saving.

I could reroute `saveWindowPicture` to the verified save. That would tie a Qt-only header to the image save code for one caller. Instead, the benchmark builds the PNG with `windowPicturePng` and hands it to `saveVerifiedFile` itself. The helper then probably has no callers left, so I delete it along with the `QFile` include, after checking nothing else uses either.

The benchmark now needs the save code at link time, and its opening comment needs updating to match. I also need to check what `saveVerifiedFile` returns. The benchmark treats success as the negation of that return, so its convention has to fit this test. An empty PNG must still make the benchmark exit with 1 without attempting a save. A test should pin down two things: exit 0 with a readable PNG at a writable path, and exit 1 for an unwritable path.